Unmounting after the service has expired the session can hang. The unmount's own teardown logs out, the service answers that the session ended, and the library then tries to remove the drive a second time while the first removal is still under way. A related case also needs covering: the keep-alive hears of the ended session first, the library takes the drive down by itself, and the caller unmounts afterwards. In that case the call should return at once and report that nothing was left to remove. Whatever happens, no thread of the library should still be running after `tarvik_unmount` returns.

Today the mount test fixture's TearDown calls `tarvik_unmount()` only when `mounted()` is true, and falls back to `fusermount3 -uz` if the drive is still mounted afterwards. That guard assumes a drive that is gone leaves nothing behind. That stops holding once the library can start its own removal on a separate thread when it hears error code 1. The drive can disappear from the mount table while that removal thread is still finishing its teardown. Skipping the unmount then lets a library thread outlive the test, and probably collide with the next test's mount or with process exit.

The cause of the hang is in the library's session code. Its logout during teardown now answers "session ended" once the session has expired, and that answer is reported on whatever thread made the call. Without protection, that report asks for a removal of a drive that is already being removed, and the removal waits on the very thread that is asking. The library side is being reworked so that a second removal request is dropped while one is under way, and so that `tarvik_unmount` joins any removal thread the library started. On the test side I want the fixture to rely on that contract. TearDown should call `tarvik_unmount()` unconditionally, because that call is now the documented way to wait for a removal the library began by itself. The `fusermount3` fallback stays as a last resort.

The regression test has two halves. In the first, the drive is mounted, the test service's `/admin/expireSession` is hit, and then `tarvik_unmount()` should return 0, the drive should be gone, and status 1 should have been reported. In the second, the keep-alive interval is shortened through `setKeepAliveIntervalForTesting`. After a fresh mount and another expiry, I wait up to 30s for the library to take the drive down on its own. The caller's `tarvik_unmount()` should then return -1, since nothing is left to remove. The second half also checks that a new sign-in can mount again after the first half's removal.

The hard part is that the failure mode is a hang, and gtest has no per-test timeout. The file already has `endsWithin`, which runs a function on another thread with a future. That does not fit here: the mount exports must run on the caller's thread, so the unmount cannot be moved off the test thread. Instead I want a small RAII guard. It starts a thread that waits on a condition variable for the given limit. If it is not dismissed in time, it prints what hung to stderr and calls `std::_Exit(1)`. Killing the process turns a hang into a visible failure with a message, instead of a stuck CI job. `_Exit` avoids running destructors that might themselves block on the hung thread. The guard's destructor sets the done flag under the mutex, notifies, and joins. That needs `<condition_variable>` and `<cstdio>`. The guard is non-copyable because it captures `this`.

Members are declared in the order mutex, condition variable, flag, thread. The thread is constructed last, so everything its lambda touches already exists when it starts. I scope each guard tightly around the single unmount call, with 60s as the limit for both, well above a normal unmount. Assertions about `mounted()` sit outside the scope so they are not timed.